Looking up a shared string in the string table is slower than it needs to be. When a slot's tag matches, the lookup has to fetch the text's full hash from a separate per-entry array before it can compare the text. Collisions should be rejected from the slot alone, with less memory traffic and no separate hash store.

Today each Slot holds the entry number plus one and a 32-bit tag, the hash's high half. The full hash of every entry lives in hashes_. In find, when the tag matches, the code reads hashes_[entry-1] and then entries_[entry-1].text, so it touches a second array first. grow also goes back to hashes_ to re-place each slot. I'm putting the whole 64-bit hash in the slot instead. The slot gets bigger, but the hash check needs no second array read, grow can re-place a slot from slot.hash alone, and hashes_ with its pushes in load and intern goes away. TagOf goes away too.

Keeping the tag and dropping hashes_ is the other option the code suggests. It would weaken the check before the text compare and would leave grow with no full hash to re-probe with. The struct's field order changes, so the brace initialisation in index must change with it. A test should intern duplicate and colliding texts across several grows and check that the first equal plain text is still the one found.